Every time the art is needed again, for example on each hover, the engine asks the backend to read and decode the picture file afresh. That costs a decoder's time for a file that has not changed. A decoded picture should be kept and reused while its file stays the same. It must be decoded again once the file is replaced or changed, retried after a failed read, and read every time where the backend cannot tell files apart.

Separately, if a window frame cannot be allocated, the run should end with a single clear report line naming the frame size, not an uncaught exception.

Today Engine::Load_Picture goes straight to backend_.Load_Picture, both for the sharp "_2x" sibling and for the plain path. Nothing is remembered between calls, so every redraw that looks up the art pays for a full decode. Likewise, Pump calls backend_.Present directly. Nothing there handles an allocation failure, so a frame too large for memory probably escapes as std::bad_alloc and takes the process down without a report.

For pictures, I want a small cache in the engine, keyed by path, sitting under both the sharp and the plain lookup. A cache keyed only by path would serve a stale picture after the file is replaced. Stat-ing the file inside the engine would tie the engine to one platform. So I let the backend give an opaque identity string for a path, through Picture_File_Identity. On Linux that is probably built from stat data. The engine only compares strings. An empty identity means the backend cannot say, and then the engine reads the file every time, exactly as now. When the identity matches the kept one, the kept picture is returned without a load. When it differs, the file is decoded again and the kept entry replaced. When a load fails, nothing may stay behind that a later call could mistake for a hit. If the file comes back with an identity it had earlier, it must be read again rather than matched against an old entry. Both Load_Picture paths route through one helper, Load_Medium_Picture, so the "_2x" sibling is cached the same way. Because the sharp picture gets scale set to 2 after loading, I need to check that this does not disturb anything else that shares the kept object.

For frames, Pump calls an engine-level Present that turns a bad_alloc into an error string. The expected line reads "cannot show the window: no memory for a frame of 740x357 pixels". That is the show path's wording, not Pump's "cannot draw the window", so the first show must go through the same guard. The run must then return 1, write exactly one report line, and still destroy the window. The fake toolkit needs a present_throws switch plus picture_files and file_identities for the picture test; those live in the fake and must be added there.

The picture test walks a table of steps on one engine. It covers a first entry that decodes, then the same identity with no load and the same object. It covers the other file decoding independently. It covers a replaced file decoding anew, followed by a hit on the replacement. It covers the file gone, where a load is attempted and nothing is returned. Then the file returns with its earlier identity "v2", which must decode again. Finally, two reads with no identity must both hit the backend.

A fresh decode must be told apart from a cache hit. For that, after each successful step the test swaps in a newly allocated copy of the returned picture. A real decode then yields a different pointer, and pointer equality against the last result shows whether the cache answered. loaded_paths is cleared before each step, so "loads" means the backend was asked at all. When the file is removed for the missing step, its picture is put back afterwards so later steps can find it.

The out-of-memory test checks the return code, that there is exactly one report line, the full text of that line, and that the window was destroyed.